While no panel is connected, the monitor still wakes on the pipe tick four times a second just to check whether one has arrived. That is nearly all of its running time, so it burns wake-ups (and, under Wine, server round trips) for nothing. I want the monitor to sleep while it waits for a panel and still notice a panel at once when one connects, rather than at the next tick. Once a panel is served, everything should behave as it does now, including a failed connect and closing the pipe server.

Today ServicePipe, while FDialogConnected is false, only asks PipeConnected and returns. The tmPipe timer keeps firing at FSignalCheckInterval whether or not anything can happen. Making the tick slower would only make a panel wait longer to be noticed. A separate thread blocking on the connect would bring cross-thread hand-overs for a single event. The pipe already has an overlapped connect with its own event, and the main loop is where the monitor sleeps anyway. So when the tick finds no panel, I set FPanelAwaited and push the timer out to USER_TIMER_MAXIMUM. The main loop then fetches through a helper that, while the flag is set, drains the queue with PeekMessageW and otherwise sleeps in MsgWaitForMultipleObjects on FOverlapped.hEvent. When the event is signalled, PanelCame restores the pipe's period and kicks the tick, and that tick serves the panel as before.

The edge cases come next. If tmPipe is not running (its Handle is 0), I must not start it. If the connect has already completed without a panel, meaning it failed, its event stays set, so watching it would spin. HasOverlappedIoCompleted catches that, and those cases stay with the ordinary ticks. A WAIT_FAILED drops back to the normal period and a plain GetMessageW. A tick that sees the panel on its own calls EndPanelWait before SetDialogConnected. ClosePipeServer must clear the flag first, because the event dies with the handle. WaitFor has its own queue loop, and how it behaves while the tick is slowed probably needs a look.

A test should run a few rounds with the pipe period set very long. It ticks with no panel, opens a panel, and checks that the main loop's fetch alone brings the connected state. A watchdog message should end a hung fetch so a failure shows up as a failed check rather than a hang.